Sometimes a restore or similar write takes a volume off and the volume comes back mounted, but without the other mounts it used to share with (its peers, named by their folders). When that happens the user is told nothing. What gets mounted in one place then no longer shows in the other, which surprises people later. The operation's short row status, its tooltip and full status, and the report entry should say this, in English and German. The note should sit beside the existing note about fewer mount options and also appear after a failure.

Today the status variables for an operation carry OperationStatusMountedWithFewerOptions but have nothing for a volume that came back without the mounts it shared with. The operation status is gaining a mountedWithoutPeers field, exposed to translations as OperationStatusMountedWithoutPeers and escaped for HTML like the other outside texts. The translation tests in this file build their variable sets with addStatus, which resets every status variable to empty. So that reset needs the new name too, or every case would lack it. Cases that never mention it would then probably render differently or fail lookup.

For the bundled translations I want the new wording checked in the places a user actually meets it. On its own the row status reads "mounted again, not shared with /mnt/p2". When fewer options are also named, the row keeps leading with the fewer-options text only, so it stays short. The full status and the tooltip give the long sentence after the figures. If the fewer-options note is present, the long sentence comes after it. It explains that what is mounted in one place no longer shows in the other. A failed operation must carry it too, after the failure reason.

So in variableSets I add three RepairRestore variants next to the backup-incomplete one: Completed alone, Completed with fewer options on /dev/sdb2, and Failed with resIOError. Each keeps the device row unless the row is gone, and each sets the peers to /mnt/p2. I iterate over state/fewer pairs instead of writing three near-identical lambdas. Structured bindings can't be captured directly in the lambda, so I capture them by copy under the same names. Both pairs with "Completed" carry a const char*, so comparing through std::string is what picks the failure result.

The expected texts then cover English and German for the lone row status. They cover the English tooltip, and the combined case, where the row shows only fewer options and the full Completed status shows both notes in order. The German failed status covers OperationRowGone, so the note survives without a device row. Indices 120–122 have to match where these sets land in the generated list. That depends on the order of each() calls and needs checking against the table.

Elsewhere the device-handles detail test learns a withoutPeers list, so that only operations that took the volume off carry it. The main window test turns into a loop over a fewer-options volume and a without-peers volume, each with its own screenshot. The variable-count test goes from 28 to 29. The translation files themselves need the new strings in both languages.